The kit's exported helpers, meaning the allocation, atomic and sleep primitives and uid_compare, sit in the global namespace under short generic names like mem_malloc and sleep_ms. These can clash with the names of embedding code. They should live in namespace kit, and callers should qualify them as kit::mem_malloc, kit::uid_compare and so on.

Today this file defines mem_malloc, mem_zalloc and the rest of the primitives, up through uid_compare, at global scope. The registry code in the anonymous namespace uses uid_compare unqualified inside uid_less. Generic names like these can collide with other libraries. I want to wrap the definitions from mem_malloc through uid_compare in namespace kit and close it just before the anonymous namespace. I keep the registry internals outside it, since they are private anyway. Wrapping only the exported definitions keeps the namespace boundary identical to the header's declarations, so every definition still matches a declaration. uid_less then has to call kit::uid_compare.

The header needs the same wrapping. uid_t_t stays global, so its operator< and bio_base_t's create and x_destroy_self must qualify kit::. Tests should call kit::uid_compare and kit::mem_strdup/mem_free. They still check the signed-byte ordering and that an empty strdup yields a single zero byte. Other unqualified callers across the project probably exist and still need a look.